When an allocation fails part-way through a conversion, the run stops, logs "029 ERRO: memória insuficiente", keeps the earlier CSV and still closes the log with the statistics lines. Nothing checks that those statistics agree with each other, though. The total on line 018 should always equal the sum of lines 013, 014, 015 and 019, even when the run ends at an arbitrary allocation. Readers of the log rely on those numbers adding up. The check should also cover failures that happen after some movements were already counted, not only failures at the very start.

The allocation-failure contract test makes each allocation fail in turn. For each run it checks that the memory error is logged, that the last line is the 017 statistics line, and that the CSV and folder are unchanged. It never reads the numbers in the statistics. An early stop could therefore leave a movement counted in the total but in none of the categories, or the other way round, and the test would pass. I infer that 018 is the overall count and 013, 014, 015 and 019 are its parts, because they are meant to add up. I will make the test assert exactly that identity for every failing allocation.

To read a number, I need a small helper that finds the message whose first three characters are the code and parses the text after its last space. If the line is missing, it returns -1. That makes the identity fail, since four -1s sum to -4 against -1, so a missing statistics line is caught instead of silently matching. It uses std::find_if, so I will include <algorithm> explicitly.

A run that fails before any record is read gives 0 = 0 and proves nothing. So I will track the largest 018 value seen across the loop and require it to be above zero. That pins down that some failure point lands after movements were counted. If the identity breaks at some allocation, the counting in the conversion code probably needs a look, so that a record is never half-counted when the run stops.